When a long label print to a PDF file is cancelled, the program deletes the output file. That is right when the run made the file, but wrong when a file of that name already existed, because then someone else's file is destroyed. A cancelled run should remove only a file it created itself and leave any pre-existing file untouched.

The current test, ALongRunShowsItsProgressAndCanBeCancelled, checks of the output file only that no file exists at pdf() after a cancelled run. It never puts a file at that path first, so it cannot tell "removes what it made" apart from "removes whatever is at that name". The cleanup on cancel probably just removes the target path without knowing whether the run created it. I'll change that cleanup, in code that still needs a look, so the run knows whether it made the file, for example because the name was absent when it started or because it writes to a temporary file and only links that into place when it finishes. On cancel it then deletes only that file. The wider GuardiaArchivos tests mention QSaveFile, so the second approach is probably the direction taken.

For the test I'll parametrize the existing case instead of copying it. It becomes a TEST_P on a fixture CancelarEtiquetas that derives from EtiquetasTest with a bool parameter, instantiated with ::testing::Bool(). When the parameter is true, the test first writes "de otro programa" to pdf(). Everything else stays the same: the shown texts, the progress dialog going away, and the window being enabled again. The last assertion becomes that the file exists exactly when it existed before, which pins down both branches at once. It might also be worth checking that the old contents are unchanged, not just that the file is still there.